The delete entry in the capsule actions menu looks like every other entry, so nothing signals that it throws the capsule away. It should be marked and drawn as destructive, and the tab test should check this with the program's own control style, as in the real app.

The tab test loads the Design and Settings QML plugins and finds the "delete" entry in capsuleActionsMenu. It clicks the entry, waits for deleteCapsuleAlert to open, confirms, and checks that the twelve items land in the inbox. Nothing says the entry is destructive. The look probably comes from the program's style module, which the test never loads, so the tab is drawn with some default style. A property only that style defines, such as `destructive`, would then not exist on the menu item.

I will import Brisolt_StylePlugin and set "Brisolt.Style" with QQuickStyle::setStyle. The style has to be chosen before any QML engine is built, so a Q_COREAPP_STARTUP_FUNCTION runs it. Setting it inside a test slot would be too late. In the delete case, before the click, the test asserts that deleteEntry's `destructive` property reads true. Still to do outside the test: the style's menu item must expose and draw the flag, and the tab must set it on the delete entry only.